This benchmark source file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and a wrapped constructor call's continuation arguments are aligned to the opening parenthesis. It should be reformatted to match the style used elsewhere, so the formatter check passes and later diffs stay clean.

The file opens its anonymous namespace as "namespace {" on one line. In BM_CursorOutEvent, the wrapped QMouseEvent constructor puts its trailing arguments, Qt::NoButton and Qt::NoModifier, under the opening parenthesis. The project's formatter configuration probably wants braces after namespaces on their own line and a fixed continuation indent instead of alignment to the open bracket. So running the formatter over this file would rewrite these spots. That makes the file stand out in format checks and adds noise to unrelated edits.

I'll apply only the formatter's output: move the namespace brace to its own line and re-indent the continuation to a plain four-space offset. Hand-tuning other layouts would drift from the tool again. Nothing changes behaviour. The event construction, the sendEvent call and the x wraparound stay the same, so no test is needed beyond the benchmark still building. Other files may need the same pass, which is worth checking.